When a download or flash change does not leave after its send, each routine builds its own ending: the failure text with job_not_sent and a full stop in the log, then the status set back to "Ready". This should be one shared way to end such a job, so every routine reports it the same.

Today Download_Code_Font handles an unsent job by hand. If job_not_sent is not empty, it calls display_msg with k.failed, job_not_sent and a full stop, then Enable_Operations(false), then printer_ready(), and returns. Nothing reached the printer, so no restart is waited for. Other routines that change the flash probably repeat the same message-plus-ready steps, and copies like that drift apart in wording and order. So I am declaring a helper next to Transmit, end_unsent_job(failed), that logs failed + job_not_sent + '.' and then calls printer_ready(). It takes only the failure text because that is the one part that differs between callers.

I leave Enable_Operations(false) with the caller rather than moving it into the helper. Not every routine may want that step, so keeping it out keeps the helper narrow. The catch is order: in Download_Code_Font the message now comes after Enable_Operations instead of before it, and that needs a check that nothing depends on the old order. Any other copies of this ending still need finding and switching over. A test should pin down that the log line is exactly the failure text, then job_not_sent, then a full stop, and that the status reads "Ready" afterwards.